The self-test's own tests can break only six of the kernels: fills of rows, fills down, the three block copies, and the gather. The kernel table now has more entries, for spans, runs and discs, which no test ever spoils, so a fault in any of them could slip past the self-test unnoticed. Each kernel is also broken in only one set, and only the first operation drawing through it is checked. I want every entry in the table broken in both the best set and the plain one. Each time, the self-test must name exactly the operations that use that entry.

Today the test drives raster::BreakKernelForTest with a raster::Kernel enum of six values. The production file keeps a broken_table, a right_table and a broken_isa, plus hand-written broken functions (one template shared by the three block copies) and a switch that wires them in. A local Repairing class calls RepairKernels on scope exit. The test alternates the broken set between BestIsa and Baseline from case to case. For each case it checks that every reported operation belongs to an allowed set and that the one named `first` is found. Every new table entry would need another enum value, another broken function and another switch arm in code the program ships. That is why FillSpan, FillSpans, FillRuns, FillDisc and FillSpansAt have none.

I'd rather the production side offer only a narrow seam. ReplaceKernels(isa, table) points a set at another table, and OwnKernels(isa) hands back the set's real one. KernelsOf then consults a per-set replacements array, null by default. ReplaceKernels re-calls UseIsa(active_isa) so the active set's calls switch at once. The breaking itself moves into a test support header, which provides a KernelEntry enum, a KernelEntries list and KernelEntryName. It also provides a BrokenKernel guard that installs a spoiled copy of the table and restores it when it is destroyed. Each broken entry forwards to OwnKernels and then flips the low bit of a pixel it wrote. The existing `d.got == d.expected ^ 1` check carries over unchanged. The guard replaces Repairing, and the old enum and functions leave the raster header.

The test then gets one case per entry, each with the full set of operations that draw through it. To stop an entry going untested again, I assert that the cases match KernelEntries one for one, in order. Each case runs against every set in a list of broken sets. The list holds BestIsa, and Baseline too when the best set is not Baseline, so a machine with only the plain set doesn't run each case twice. Inside, I keep the BrokenKernel in its own block around RunSelfTest, so the kernel is whole again before any assertion runs. Every set that isn't broken must report no differences. For the broken set, the set of operations found must equal the case's set exactly, not just contain one of them. The printed report must name each operation as "set: operation".

Some operation names carry a width, as in "points of width 7". I compare on the name cut at " of width ", so one entry in the expected set covers all widths. At the end the self-test must pass for both BestIsa and Baseline, which shows the replacements were fully undone.

The harder case is FillRuns, expected only under "frame stretch". At the picture sizes the self-test uses, the wider sets probably always gather and never fill run by run, so a broken run fill would never show up. The stretch operation needs steps that enlarge a column or two of the frame to runs half the picture wide or more. Every set then takes the run path. Its step count rises from 8 to 12 so enough of those steps happen. FillSpan is expected under "frame stretch" as well, which I still need to confirm against the kernels.

The command test, which breaks AndRows in the best set and expects exit code 1, switches to the same guard. Its expectations stay as they are.